The sources have drifted from the project's formatter settings, so running the formatter over the tree rewrites many files, and any format check fails. The drift is in how code is wrapped and spaced. It includes test table rows in the ELF shared-object test that run past the line limit, hand-aligned trailing comments, and operator placement in wrapped conditions. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs carry only real changes instead of reformatting noise.

In this test file, the cases in OnlyAWholeSharedObjectOfThisMachinePasses are written one per line. Each row has a name, a lambda that damages the bytes, and the expected result. Several rows, such as "another class", "another byte order", "program headers at an offset that wraps" and "a segment reaching past the end", are longer than the formatter allows. The helpers Header and LastLoadSegment return ElfW(Ehdr)& and ElfW(Phdr)& written tight. The formatter sees ElfW(...) as a function-like macro call rather than a type, so it wants a space on both sides of the ampersand. The same pattern appears in HeaderFitsThisMachine and in the range-for over segments in the checker source.

I could avoid the odd-looking `ElfW(Ehdr) & Header` by teaching the formatter that ElfW is a type macro, or by fencing these lines off from formatting. I could also shorten the long rows by moving the lambdas into named helpers. Each of these either changes the configuration or changes the test code for cosmetic reasons. I would rather accept the formatter's output as it is, so the tree is simply whatever the formatter produces and nobody has to remember exceptions. Long rows get wrapped with the expected value on its own line, and in two of them the lambda on its own line as well. Nothing else in the table moves.

The other files need the same treatment. Wrapped boolean chains move && and || to the start of continuation lines. Trailing comments lose their extra padding. One-line inline functions open into braces. The brace list in the startup-trace test gets one element per line. Adjacent string literals, such as the MP4 signature and the damaged length-prefix buffers, get split across lines. That last case needs care: each escape like "\x18" must stay in its own literal, because otherwise a following hex-looking letter would join the escape and change the bytes. The formatter keeps the literals separate, and adjacent literals still concatenate to the same bytes with the same explicit length.

No behaviour should change, so there is no new test to write. The existing tests, this shared-object one included, should build and pass unchanged. Running the formatter again over the tree should then produce no edits, and that is the property the format check will hold us to.